When a data set is damaged, the error lines in the operation log often do not say what is wrong. A missing FILE0, a missing container or a missing data folder produces a bare "Object variable or With block variable not set" or "File not Found: \"LINEI\"", with no path. A FIFO in place of the directory file reads as a missing logical file. The container case says "not an ordinary file", but other places say "not a regular file". Every such error should name the missing file or folder as the share names it, and should use one wording for files that are not regular files.

Today the dump test records a FIFO in place of the container as error 75 with the reason "(not an ordinary file)". A FIFO in place of the directory file DATAD1 gets no such treatment: the views end in "*Error in frmInv GetLineData routine error # :  -10  File not Found: \"LINEI\"", as if the logical name were unknown. That hides the real cause. The open of DATAD1 fails because what stands there is not a regular file, and the lookup code reports that failure the same way it reports a name missing from the directory file. The startup tests already use "not a regular file" for LINKSFILE and the terminal map. I want one wording everywhere a file is named, so the container's reason should become "not a regular file" too. The directory-file FIFO should fail as the container does, with 75 and "Could not open file: \\DS1\TMARLNK\D01\DATAD1 (not a regular file)".

The missing-file cases need the path appended to the message the program already gives. It is tempting to swap in a new message, but the existing texts, error 91 from iReadFile and GetStoreName and -10 "File not Found" from the logical lookup, are what the views' error paths already produce. Appending keeps those numbers and prefixes and adds the cause: ": \\DS1\TMARLNK\D01\FILE0 does not exist" for a file, and ": the folder \\DS1\TMARLNK\D01 does not exist" when the whole folder is gone. The folder wording matters. When the data folder is missing, naming only the first file that failed would send someone looking for one file when everything under that folder is missing.

Several edge cases need care. First, a catalog whose Directory= names D02 while the share holds D01 should name D02 as the missing folder. It should do so in the GetStoreName error and again in each view's LINEI error. The SMB server test checks the same thing with the server's host in the path. Second, a logical name absent from the link table or from the directory file (NOLINK, GHOST) keeps the plain "File not Found" text, because there is no file to name. Third, NODIR names the directory file it could not find. Fourth, which views go red does not change with the wording. FILE0 missing reds views 2 and 3; the container and folder cases red every view but AR and cash.

In this test I update the two FIFO expectations and add cases for file0-missing, datadb-missing, data-folder-missing and the mis-named catalog folder. The first three use named damages via damage::FindNamedDamage. I still need to confirm that those names exist in the damage catalogue. The on-disk and logical tests move the same way, so the tests should pin down the exact message text, the error number, and which views go red.